Today, extracting an archive writes each file into place as soon as its entry is read. If a later entry fails, or the archive turns out to be truncated or its compressed stream corrupt, the destination is left half-populated. Files that already existed may have been replaced, and new directories are left behind. Extraction should be all-or-nothing. Either every file lands, or a failure leaves the destination as it was, apart from anything already committed.

The extraction directory class currently offers only writeFile, which writes an entry to a temporary name and renames it over its target immediately. Temporary names come from a per-object mt19937_64 seeded from random_device. Descriptors are raw ints closed by hand in the destructor. Nothing records which directories were created, so a failure midway can't be undone. I want a staging step. stageFile writes under a temporary name beside the destination, and commit() renames the staged files into place in the order they were staged. The object records each staged file's name, parts, target and temporary name, plus a count of those already committed. It also records the directories it created, relative to the destination, and whether it created the destination itself.

If the object is destroyed before commit() succeeds, it unlinks the uncommitted temporaries. It then removes the directories it made, deepest first, which only succeeds while they are empty, and finally removes the destination if it made that too. The fds move to UniqueFd, and the random generator goes, since temporary creation presumably moves to the shared file utilities. The archive side probably needs a verify() that checks the last entry's bytes and the stream's end before commit. Tests should cover three cases. A truncated archive must leave no new files or directories. Pre-existing files must survive a failure. A successful run must place every file.